Saving a listing over an existing file still has gaps around the moment of commit. The check that the name still holds the file opened at the start is not described as covering both sides of the exchange. A listing kept aside after a failed commit may still carry the replaced file's owner and mode. An in-place or copy-in save can report success after the name has moved to another file. Cleanup of abandoned hidden files looks only at locks. Wanted: every way succeeds only where the name leads to what was written. A kept listing is an ordinary new file of the user's. Cleanup removes only unlocked hidden files of this user or of the target's owner.

Today the class says a file at the target's name is replaced only while the name still holds the file opened at the start. It does not say when that is checked. It does not say what a kept listing looks like either: it only says "kept under a name no cleanup takes". The in-place ways, FIFO, device, multiply linked file, or a folder where nothing can be made, close the file on Commit and report success. Nothing asks whether the name still leads there. Begin's cleanup of killed runs' hidden files, in RemoveAbandoned, goes only by whether anyone holds them locked.

The cause is mostly in what the attributes mean. With m_bTakeOver the listing takes the replaced file's owner, mode and attributes. If the name changes under us and the listing has to be kept, it keeps that foreign owner and mode, and that is not what the user would get from a plain ">". The stored m_acl and m_nFinalMode describe only "a named new listing once complete", so nothing describes what a fresh file in that folder should look like. I replace them with m_newAcl, m_nNewMode, m_newOwner and m_newGroup: what ">" would give a new file in the target's folder. RecordNewFileAttributes(fd) captures that, and GiveNewFileAttributes applies it to both a new named listing and a kept one. The header comment then states that a kept file is a new file of this user's. TakeFreeName probably finds the name the kept file moves to.

For replacement, the check has to hold before the exchange and again after it. The second check catches a swap that happens in between, and then the listing is kept instead of being reported as placed. For the in-place ways, FinishInPlace does the sync and close. NameLeadsTo(fd) returns a Failure when the name no longer reaches that descriptor. Returning a Failure rather than a bool lets the caller tell "gone" from "something else is there" in LastFailure(). Fail moves out of line, since it now has more callers and a one-line comma expression reads badly.

BeginRedirect loses its target argument. It works from m_path, the encoded path given, which is needed where the target's place in a folder is not known. The output target no longer hands out a Stat(), so the read-back path gets its own stat. That goes through BeginReadBack(fd, st), and the header now needs sys/stat.h for the struct. CreateNamed splits the hidden-name creation off from CreateStaged, so the attribute recording sits in one spot.

Cleanup needs an owner. A run that replaces another user's file gives its hidden listing that owner. So besides this user's files, only files owned by the target file's owner may go, and everything else in the folder is left alone even if it matches the hidden pattern. RemoveAbandoned and RemoveUnownedFileAt probably both take the owner. Callers of BeginRedirect and the old Stat() accessor need a look.

Tests should pin down the following. The name is swapped to another file after the exchange: Commit fails and the listing is kept with the new-file mode and this user's owner, not the replaced file's. A file written in place is renamed away before Commit: Commit fails. A matching unlocked hidden file owned by a third user survives Begin, while one of this user's is removed. A locked one is never removed.